When a test's control group is torn down, any process still inside it is moved to the root of the hierarchy. That takes it out of the test program's own group, so it no longer ends with the program. This matters most when the program is killed rather than ending through quick_exit, because then no handler runs. Leftover processes should instead go back to the group the test program itself runs in, falling back to the root only when that fails. The file's header should also say that a killed program leaves nothing behind, because its guard cleans up once it has ended.

Today `ControlGroup`'s destructor reads `cgroup.procs` of the test group and writes every pid into `root_ + "/cgroup.procs"`, then calls `rmdir` on the group. In the unified hierarchy, the root is outside whatever group the test program was started in. Anything that ties a process's lifetime to that group, probably including the guard in tests/support/ends_with_the_program.cpp, no longer covers it. So a test that leaves a child running in its group, and then removes the group, lets that child escape.

I will record a `home_` path when the group is made: `root_` plus this process's own group in the same hierarchy, read from /proc/self/cgroup. Each line there is "id:controllers:group". For the second version, the match is id "0" with an empty controller list. For the first version, the match is the line whose comma-separated controller list contains the controller. I wrap the list in commas so that "cpu" does not match inside "cpuacct". A group of "/" maps to the empty string, and so does a missing or malformed file, so `home_` then equals `root_`. The destructor writes each pid to `home_` first and to `root_` only if that write fails. The fallback is needed because the home group may have been removed, or may refuse processes. In the unified hierarchy, for instance, a group that has controllers enabled for its children probably cannot hold processes itself. I compute `home_` only when `mkdir` succeeds, next to `path_`. Writing straight to the root, as now, is what loses the tie. Keeping the root only as the fallback preserves today's behaviour wherever the home group cannot be used.

A test, run as root, should start a child inside a `ControlGroup`, destroy the group, and check from /proc/<pid>/cgroup that the child now sits in the test program's own group rather than at "/". It should also cover the case where the home group cannot be written to, and check that the pid still lands at the root and the group is still removed.